The content coder keeps one process-wide state for both directions, so two runs cannot overlap, and a decode's statistics can only be read back through a global afterwards. Its handed-over lengths carry extra bytes (two for decoding, one for encoding) that every caller has to subtract. It also shows the out-of-memory message to the player itself, and it allocates a full copy for each learned string. I want callers to own the coder's state and get an exact byte count. The coder should only report failures, with the loader and quizmaker telling the user. Learning should not allocate. The stored format's reader must keep receiving the padded lengths it expects.

Today `decodeContent` and `encodeContent` both drive a single static `CoderState` whose `mode` field says which direction is running. Each takes a source and a length and writes back an output pointer and a length. That length is the bytes produced plus 2 for the decoder, or plus 1 for the encoder. The tests' `run` helper subtracts this `extra` by hand, and so does the loader, which parses `length - 2`. `lastDecodeBytesRead()` reads a statistic the run leaves behind in the global. Each dictionary slot holds a full copy of its string. Before its output, the decoder allocates the dictionary, the one-byte strings, the previous string and the candidate string, which is why the old test sets `allocationsLeft = 4`. When it runs out of memory, the coder calls the message sink itself with "Impossible d'allouer la memoire".

The root cause is that state, output and reporting all live inside the coder. I will give each direction its own state, `DecoderState` and `EncoderState`, owned by the caller, with `bytesRead` as a field. `runDecoder` and `runEncoder` will fill an output record whose count is exactly the bytes produced. Keeping the global and adding a reset call would still rule out two runs at once, and it would still leave statistics readable only after the fact, so I prefer state passed in. Trimming the padding inside the old signature would break the stored format's reader. So `decodeContent` and `encodeContent` stay, now taking a state, and keep handing over produced + 2 and produced + 1. That includes the encoder's empty-source case, which returns `CoderBadInput` with length 1.

For the dictionary, a learned string is always the previous string plus one byte, and both already sit side by side in the bytes the run has seen: the decoder's output or the encoder's source. A slot can therefore be an offset and a length, so learning copies and allocates nothing. This removes the case where a learned string cannot be stored, which the old test covered. Copying strings into the decoder's buffer needs care at its end. The new test says short strings go out as 16-byte blocks and long ones byte for byte, so I need a stream that fills the buffer to exactly its last byte with both kinds of string. The test builds that from runs of A, then single Bs, then C, BC, CB and CBC. CBC is the code currently being learned, and it lands on byte 120000.

Reporting moves out of the coder, so it no longer includes the message header. The loader's `decodeAndParse` will show the out-of-memory text with caption "information" when it gets `CoderNoMemory`, before its own error. The quizmaker probably needs the same, and I still need to check it. The benchmarks move to the new calls and can compare against zlib while they are at it.

Edge cases to keep. A source of 65536 bytes is refused before anything is read or written, and the output record stays untouched. With no allocations at all, both coders fail with `CoderNoMemory` and leave the output untouched. If the encoder's first 80000-byte buffer cannot grow on incompressible input, it hands over what it wrote, with an exact count.

The tests should pin several things. The documented streams should decode with one `DecoderState` reused across cases, with `bytesRead` checked per case. The legacy lengths 3, 4 and 1 should hold. The buffer-filling stream should decode to exactly 120000 bytes. In the partial-write case with `allocationsLeft = 1`, the encoder should return between 79000 and 80000 bytes that are a prefix of the full encoding. And the message sink should be called zero times throughout.